The main form's current selection of people is spread across the database connection object. The connection holds the main record set, the call that swaps it for a new one, and a public `nameListStale` flag that anyone can flip. Callers such as the filter and marking windows, the name picker, repair and reload all reach into the connection for what is really selection state.

The wanted outcome is that the form exposes its selection as its own thing. That object owns the shown record set, replacing it, and the name-list staleness. Then the connection is only about the database, and selection behaviour can be reasoned about and tested in one place.

Today every piece of code that wants the people currently being browsed goes through `w.connection()`. It calls `mainRecordset()` to read the shown record set, `setMainRecordset(...)` to swap in a filtered one, and reads or writes the public field `nameListStale` to tell the name picker its list needs rebuilding. The connection therefore mixes two jobs: opening and holding the database, and remembering which subset of CLIENTES the user is looking at. The raw public flag also means nothing controls when staleness is set. `selectionReplaced`, `mnu_arquivo_Recarregar` and the tests all poke it directly.

I want a selection object reachable from the form as `w.selection()`. It offers `recordset()`, `replace(std::unique_ptr<db::Recordset>)`, and a getter and setter for name-list staleness, which are `nameListStale()` and `setNameListStale(bool)`. I keep staleness as explicit calls rather than having `replace` set it automatically. The existing flow sets it in `selectionReplaced` after indicator handling, and the repair path replaces the record set without touching the flag. Folding it into `replace` would quietly change those behaviours. The name picker `frmNomes` should be built from the selection instead of the connection, since that is all it needs.

Callers that still need the database, for `openRecordset`, `tableDef` or occurrence types, keep using the connection. Only record set and staleness access moves. In `openFilter` the local `c` stays for database work, while the fallback to `tableDef("CLIENTES")` when no record set exists keeps working through `w.selection().recordset()` returning null. The repair, reload, marking, mark-all and picker paths all switch over. I also need to check anything else that reads `mainRecordset()`, such as the screen's `rs()` helper, and decide whether the old connection members go away.

The tests should show that behaviour is unchanged. Plain opening leaves the name list stale. Replacing the selection with a three-person or empty subset still drives the marking window. Mark-whole-database followed by marked-filter reports stale again after the test clears it with `setNameListStale(false)`. The saving test that narrows to RECIFE people goes through `replace` too.